The serial device for each of the four modem ports, and the choice to send calls to the desktop's tel: handler instead of the modem, have to be remembered in the settings file. These values describe the machine, not the address book. Starting a new book must not put them back to their defaults. Neither must a new book that is saved before any book was opened, because that would overwrite what the user set up. The values should be read as soon as the settings are opened and kept across new books. This matters now because dialling is being wired into the main window.

Today TSettingsStore reads only the book-related modem values in LoadBookValues: VolackaMisto, Povolit, Port and a few others. ResetBookSettings replaces m_settings with a fresh TSettings. The settings have no per-port device list and no tel: switch. If I simply add Zarizeni and VolatPresSystem to TSettings and read them only in LoadBookValues, two things go wrong. A new book resets them to /dev/ttyS0..3 and false. And saving an unnamed book before any file has been loaded writes those defaults over the user's entries in the Modem section.

So I'll have the constructor read these machine values straight away through a LoadMachineValues helper. LoadBookValues will call the same helper, so both paths read the same keys, Modem/Zarizeni1..4 and Modem/PresSystem. The device defaults come from TSettings() so they stay in one place. SaveBookSettings writes all four devices and the switch as "0" or "1". ResetBookSettings copies the devices and the flag before it resets and puts them back afterwards. That seems better than listing every book field to reset by hand, since a list like that would miss new fields. The header comment on ResetBookSettings should mention what is kept.

The test needs a store built on a fresh file, with the defaults checked: port 4 should be /dev/ttyS3 and the switch off. Then it writes Zarizeni2 and PresSystem into the file, clears the in-memory settings and builds a new store. It should check that the values are there before any book is loaded and that ResetBookSettings keeps them. It should save an unnamed book after changing port 1 and turning the switch off, and confirm that the other port's device is written unchanged. Finally, LoadBookValues should bring a cleared device back from the file. Separately, the app wiring for dialling uses these settings, and the reachability test gains IVytaceni.